A given-up connection can be deleted by the registry while it is still running one of its own methods. This happens during its own socket message handling or queued work, for example when closing the socket makes the registry delete idle connections. This is a use-after-free, and the connection must stay alive until its own method returns.

Right now a connection counts as idle whenever `winsockCalls_` is 0. That counter is only raised around actual Winsock calls, not for the length of `OnMessage` or `RunQueued`. Inside `OnMessage`, calling `Close()` can lead the registry into `DeleteIdleConnections`. That pass sees the connection as idle and holds a delete-when-idle mark for it, so it deletes the object while the object is still on the stack. `RunQueued` has the same exposure through `Connect` and `ReportError`. The fix I want is to put a `WinsockCall` guard at the top of both methods. That keeps the connection busy for the whole body, and the deletion waits for a later idle pass. I prefer this to adding special checks at each call site that might close the socket, because the guard reuses the existing idle notion. I am also adding a comment to `winsockCalls_` so it says the counter now covers the connection's own message handling.

Once the guard is in place, the mark has to survive until that later pass. So `RemoveEntries` must keep a delete-when-idle entry in the queue, clearing its other work and its server address; otherwise nothing would ever delete the connection. `DeleteConnection` must mark every entry pointing at the connection as dead, so no stale pointers remain. A test should drive a given-up connection through a close triggered by its own message and check that nothing crashes and that the connection is deleted afterwards. The test windows now count WM_CLOSE instead of obeying it, which probably lets the test see stray close requests without the window going away.